The drawing helpers take the distance lambda in the middle of the argument list, with the colour or style parameters after it. When a call has a long lambda, the ink ends up trailing after a closing brace. It is easy to miss, and clang-format wraps it awkwardly onto its own line. Reorder the helpers so the plain parameters (colour, light position, depth and similar) come first and the shape lambda comes last. Update every call site across the sprite and ending painters, with no change to the rendered pixels.

Right now DrawLit, FillShape, FillShapeIn and the bullet file's DrawGlow all take the distance function before their appearance arguments. In PaintFuusen the balloon body call reads DrawLit(c, lambda, kPastel, {19, 15}, 22, 0.2f). The knot triangle's FillShape has to wrap, which leaves ink::kTan alone on a continuation line. In the ending scenes the crescent-moon max() expression has the same problem. A reader has to scan past the whole shape to learn what colour is being painted. That is backwards for a list of fills where the colour is the interesting part.

I'm moving the callable to the last parameter. In this file that gives FillShape(c, ink, shape) and DrawLit(c, colour, light, radius, strength, shape). The first is consistent with how PaintShape and PaintKeyedCell already take their callback at the end. With the lambda last, a multi-line body simply opens a brace at the end of the line, and the knot polygon fits on one line. Another option was to keep the order and just reformat. That leaves the inconsistency in place and doesn't fix the dangling colour, so I'm not doing it. Overloads that accept both orders would double the template surface for no gain.

Because these are templates on the Distance type, swapping the parameter order in the declarations makes every old call site fail to compile, not silently misbind. I can lean on the compiler to find every site. That covers the Yuki snowflake loop, DrawEyes, the bullet painters, the ending scenes including FillShapeIn, and anything else that calls these helpers and still needs a look. The lambdas themselves, their captures, and the argument values stay exactly as they are. The existing sprite and ending output should stay byte-identical, and that is what a regression check should pin down.